Several benchmark files each carry their own copy of the same two helpers. One runs SQL on a raw SQLite handle and exits with SQLite's message on failure. The other makes a fresh, writable copy of a logbook in a temporary directory. These copies can drift apart. The benchmarks should share one version of each so they behave the same.

Right now three benchmark files each define a file-local Exec that calls sqlite3_exec. On failure it prints "sqlite:" and the SQL to stderr, then calls std::exit(1). One of them takes a QString, the others take a const char*. Two files also have a FreshCopy that removes any Murvex.mdb in the temp dir, copies the source there, and sets owner read/write permissions. The only difference between them is the source, either OldLogbook or CachedLogbook.

I'll declare both helpers in the generator header, next to CachedLogbook, whose comment already says that benchmarks which write must work on a copy. I'll use forward declarations of QTemporaryDir and sqlite3 so the header doesn't pull in their headers. The copy helper takes the source path, which lets each FreshCopy become a one-liner. The exec helper takes const char*, so the QString caller can stay a thin wrapper that converts with toUtf8. The error output and exit code stay as they are. It's worth checking that each benchmark still builds and that a deliberately bad statement still exits with SQLite's message.